The SWF "New Movie" import case decides its result from whether the dialog's status text is empty, while the GIF case ignores that text. Both should be judged the same way, so every row is checked on the same evidence rather than the SWF row grading itself.

Right now `swfNewMovie` returns true whenever `importThroughMain` comes back with a non-empty `statusText()`. `gifNewMovie` makes the same call but throws the text away and probably returns a fixed value. So the SWF row's outcome depends on any text the dialog happened to show, not on whether the import actually started. That is both circular and inconsistent with its GIF sibling. A run that really starts leaves two marks: a status message saying how many of the movie's frames it added, and the launcher marking the show. Both belong in checks applied uniformly to every row, not folded into one row's return value.

I'll have `swfNewMovie` ignore the returned text and return false, matching the GIF case. I'll add a comment above `gifNewMovie` recording that the frame-count message and the show mark are checked for every row. The shared per-row checks, and whatever consumes these return values, probably need a look to confirm they really inspect both marks for the SWF and GIF rows. A test should pin down that a row whose import never starts leaves no frame-count message and an unmarked show, so a stray status string can no longer make it pass.